The benchmark's first-contentful-paint figure is often -1 for short pages, even though the page does paint. The paint time should be captured reliably for every load, so timing rounds report a real paint value and the comparisons built on them stay meaningful.

In loadOnce, the loadFinished handler records r.loaded and immediately runs a script that reads the 'first-contentful-paint' performance entry. If there is no entry, it returns -1. For a small document, loadFinished can fire before the renderer has painted anything. The entry does not exist yet, so r.paint ends up as -1 even though a paint happens a moment later. That skews or discards the paint metric exactly for the lightest pages.

The handler already schedules a 500 ms QTimer::singleShot before it records jumped and starts the poll. The simplest fix is to move the paint query inside that callback, so the page has had time to paint before I ask. I would rather do this than add a separate wait, or use a PerformanceObserver, because the delay is already there. Reading the entry later does not change its value, since startTime is relative to navigation start. A page that truly never paints still reports -1. The runJavaScript result comes back asynchronously, so r.paint may be set after poll starts. Whatever consumes r probably waits long enough that this is fine, but that needs a check. A test should load a trivial page and assert that paint is non-negative.